Each multicast family (IGMP, MLD) declares its commands through the shared multicast macro, then lists the same eighteen commands again by hand in its own command list. A build-side script also has to count the commands the macro declares. This means three places must agree, and nothing but convention keeps them in sync. A new command, or a reordered one, can silently fall out of a family's list. I want each family's commands to be spelled out once and have that single description produce the declarations, the family's role table and the command list together, so none of the three can drift.

Today LS_MULTICAST_COMMANDS takes the family's namespace, its address type and the six differing command names, and it is expanded inside that namespace. It emits the FilterMode enum and one LS_COMMAND per command, with the schedule, protocol-info and session-info commands nested in namespace blocks. It finishes with a Family alias that hands MulticastFamilyTable every command, qualified through the namespace argument. The IGMP and MLD files then close the namespace and write out IGMPCommands and MLDCommands as RPC::CommandList by hand. Those lists name the same eighteen commands in a slightly different order: there DestroySession comes after the listen command, while in Family it comes after Destroy. The echo and receiver macros follow the same pattern, and the comments say cmake/CommandLists.cmake reconciles the counts.

The root problem is that the macro has no way to hand its command set to anyone else. It can only stamp out declarations. I will turn the command set into a row list: LS_MULTICAST_ROWS(X, C, Address, ...) calls X once per command, passing the containing namespace (C, or C::Schedule, C::ProtocolInfo, C::SessionInfo), the name, the result and the arguments. The rows follow MulticastFamilyTable's command order, because the Family alias will now be built from the rows rather than from a hand-written parameter list. LS_MULTICAST_COMMANDS becomes a list in the same shape, taking X and C. It emits its rows plus X##_EXTRA hooks for the FilterMode enum and for Family. Family is built by ApplyCommands over LS_COMMAND_LIST_OF the same rows, with ScheduleTypes, Address, Version and FilterMode as the extra arguments. Each family file then defines its own list macro and calls LS_COMMANDS once, outside the namespace, to get both the declarations and IGMPCommands or MLDCommands.

I could keep the old macro and add a second one that only names the commands, which is roughly what LS_ECHO_LIST and LS_RECEIVER_LIST did. That still leaves two expansions to keep in step and a script to check them. A single row list consumed by different X macros removes the duplication at its source, and the counting script's job goes away with it. The header comments that mention cmake/CommandLists.cmake should go too, though the script itself probably still needs a look.

Some details need care. The rows use Version, Result and FilterMode unqualified, and the Family hook uses ScheduleTypes unqualified, so whatever the X and X##_EXTRA expansions produce must land inside namespace C, where those names are declared. That is why ScheduleTypes must still come before the list, and why the namespace now closes before LS_COMMANDS. ApplyCommands must place the extra arguments where MulticastFamilyTable expects them. The receiver table is being reordered to put its non-command parameter first, so I need to confirm how MulticastFamilyTable's parameters line up with ApplyCommands. The variadic pass-through of the six names via __VA_ARGS__ has to survive two levels of expansion, including inside LS_COMMAND_LIST_OF.

The echo and receiver families are converted in the same way. They must stay consistent with whatever LS_COMMANDS, ApplyCommands and LS_COMMAND_LIST_OF provide in the RPC layer, which probably lives alongside rpc/Command.h.

A test should pin down that IGMPCommands and MLDCommands still hold eighteen commands each, with the same wire names as before, such as "IGMP.Join" and "MLD.Schedule.SetFilterMode". It should also check that each Family role resolves to the same command type as before, that FilterMode keeps Exclude = 0 and Include = 1, and whether the new list order, with DestroySession moved, matters to anything that indexes commands by position.